Each test file in the program's test suite builds its own map of registry settings, copies in per-test overrides and plants them by hand before starting the program. The alert-overlap tests do this in three different ways. One case plants only four values straight into the fake registry and quietly relies on defaults for the rest. The result is hard to read, easy to get subtly wrong, and every baseline is trapped inside a fixture method. I want one shared, uniform way to plant a baseline plus overrides and start the program, used the same way throughout these tests, with no change to what any test checks.

Right now AlertOverlapTest::AlertInTray declares a std::map of eight settings: a ten-second interval, a 20-second reminder, start on launch, AlertMeBy 1 and TrayIcon 0. It loops the caller's settings over that map, calls Plant, calls sim.Start and advances eleven seconds. Two other tests call Plant with a literal map and then sim.Start on separate lines. TheMainWindowComesBackOnlyIfItWasOnTheScreenNormally makes its own Sim per case. It iterates a temporary map and calls s.fake.registry.PlantText with kHkeyCurrentUser and kSettingsKey for each of four values. The break-cycle, awareness and time-control tests repeat the same merge loop with their own baselines, so the pattern is copied across files and not just this one.

I'll move the baseline out of the fixture into a file-level constant, kTrayAlert, of the shared Values type. AlertInTray then becomes a call to a fixture Start that takes a baseline and overrides, followed by the eleven-second advance. The two straight-line tests use the single-argument Start, which plants and starts in one step. A free Plant(sim, {base, overrides}) covers a Sim the test owns. These helpers belong with ProgramTest, so their exact layering still needs a look there. Overrides must win over the baseline, just as the old loop assigned base[k] = v. The single-argument Start should plant only what it is given.

I'm not keeping a merge loop per fixture, even a shorter one. The point is that a per-test Sim and the fixture's sim plant settings the same way. Having the per-test case call PlantText directly is exactly the inconsistency I'm removing. A constant also lets other cases reuse the tray baseline without reaching through a fixture method.

The per-Sim case is the delicate edge. It used to plant only Hours, Seconds, BreakMinutes and BreakSeconds. Building it on kTrayAlert adds Minutes 0, StartTimerOnLaunch 1, TrayIcon 0 and the snooze values. The baseline's AlertMeBy 1 would turn on the tray alert, which that case never asked for, so I override AlertMeBy back to "0" along with Seconds 5 and the two break values. I still need to check the program's defaults for the keys it used to leave unset. The aim is that the new explicit values match what the test was quietly relying on, so its three cases ("shown", "minimized to the tray", "hidden by a restart") see the same program as before.

No assertion should change. The tests are the specification here. The check is that every alert-overlap test still passes unmodified, especially the window-restoration case and SavingWhileCountingKeepsTheIconOnItsFrame with its SentPicture of 3. The same goes for the sibling files that now use kCycle, kCounting and kTenMinutes. If the per-Sim case shifts under the fuller baseline, that would show a default I've misread, and I'd fix it by correcting the override rather than the expectation.